BatteryInfo stands out from the rest of the code. Its fields and its two free functions use PascalCase names, and two figures carry no unit in their names. Bring them in line with the project's camelCase style and put the units (mWh, mV) in the figure names, so readers do not have to check comments for units.

Today BatteryInfo exposes Name, Manufacturer, Chemistry, Capacity and DesignVoltage. The functions EmptyBatteryInfo and GetBatteryInfo use a Windows-API-like capitalisation, while structs such as BatteryIdentity already use camelCase with units, for example designVoltageMv. Capacity is in mWh and DesignVoltage in mV, but only the comments say so. I rename the fields to name, manufacturer, chemistry, capacityMwh and designVoltageMv, matching BatteryIdentity's naming. I rename the functions to clearBatteryInfo and combinedBatteryInfo, which say what they do rather than echoing "Get". The defaulted operator== and the field types stay as they are, so behaviour does not change.

Every reader has to follow the rename. That includes CompanionRecorder::currentSetup, the info-text builder, the rules tests and the UPower and sysfs tests. I should also grep for callers of EmptyBatteryInfo and its definition, since those are probably elsewhere. The tests need no new assertions. Because this is a pure rename, it is enough that they still compile and pass.